The string builder tests have one fixture test that covers only UIDSTR freeing, beside a separate test that extends strings in place with UIXSTR. Sibling test files are cutting small tests in the same way. Fold the free checks into the extend test so the suite is smaller and easier to read. Keep every assertion: a freed variable is cleared to 0, and freeing string 0 leaves it alone.

Today ExtendInPlace checks that UIXSTR appends in place, also on an empty string. A second test, FreeClearsTheVariable, builds a string with UIMSTR and checks three things: UIDSTR returns 0, the variable becomes 0, and a second UIDSTR on that zero variable still returns 0. That test is very small. The neighbouring sweep and keyword tests are being consolidated into fewer, broader cases, so I want this file to follow the same pattern. I will move its assertions to the end of the extend test and rename that test ExtendInPlaceAndFree.

The extend test already declares s, so the freed string needs a new name, temp, to avoid a clash. The old streamed message "string 0 is left alone" becomes a short comment, so every assertion is still checked but that note no longer appears in failure output. Each fixture test probably runs on its own fixture, so running the free steps after the extend steps should not change either result. Still, I should check that the fixture's teardown handles a variable that has already been freed to 0.